When a DMA file is imported and the text after the last field of a line is discarded, the warning ends with "as primeiras: 1." That does not clearly say where the problem is. The message should name the line itself, for example "na linha 1.", so the user can find the broken line in the file quickly.

Right now the warning about trailing text that is not stored ends with a count and the code, "1 (00: 1)", then "; as primeiras: 1." The "primeiras" wording makes the user guess whether it means lines or records, and whether the list is cut short. What the user needs is the line number. I want the message to end "(00: 1), na linha 1." That phrasing probably also needs a plural form when more than one line is affected, and it should still keep a cap so the message stays short. I'll check how the builder joins several line numbers before I change it.

The message is probably built in the import code, not in this test. I only update the expected text here. The test should pin down the exact ending through endsWith, so that the count, the per-code tally and the line number all stay together in one phrase.